A test in the inventory count suite builds a "Devolución (entrada)" movement header field by field in kAlmacen. Other count tests that need to store an entry movement alongside a count would have to copy that setup. The header should be available from the count test fixture instead, so tests can share it.

Today ConteoFixture already gives tests helpers for count lines, new documents and stored counts. The test about inventory reads not touching the update transaction is different: it assembles a DocumentoMovimiento inline. It sets Almacen_ID to kAlmacen, Concepto_ID to 25 with the matching Concepto text, Naturaleza "E" and Fecha from kCaptura's date. Moving that into the fixture as a const helper matches how nuevoDocumento works and keeps concept 25 and its label in one place. I'm choosing a helper that returns an unsaved header over one that also stores the movement. The existing test stores it through MovimientoStore::GuardarInventario with its own lines, inside hecho, so the caller should keep control of the lines and of the save.

In the fixture header I add the declaration, with a comment saying the movement is not stored yet. I also include inventario/movimiento.h there, since the return type now appears in the fixture itself. The fixture's source file gets the definition, and the test switches to calling it. The test's behaviour shouldn't change at all, so the existing assertions are enough to cover the refactor.